Cancel on the progress overlay does not reliably stop transfers. A bank store clears the cancel as it begins, so an early press is lost, and it only checks between slots, so the next program change and dump still go. Sending an arrangement carries on into the program after a cancel during the global phase. A librarian send keeps polling and then reports "CONNECTION TIMED OUT!" even when cancelled. Cancel should stop the running transfer promptly and only that transfer. A program dump that has already gone out must still get its write request, so the instrument never holds a half-stored program.

Today the cancel is a plain `cancelRequested` bool on the sender. The parameter handler for kCancelDataRequest sets it, and several tests set it directly. Nothing ties it to a particular transfer. storeAllPatchesToDeviceFromLibrarian overwrites it with `leaving.load()` before its loop, which drops any cancel already pressed. The loop tests it only at the very end of each slot, after the 1800 ms write pause. The overlay test even resets the flag to false by hand, which suggests a stale value leaks from one transfer into the next. I want cancel to be a request owned by the manager (`cancelTransfer()`) and read through `cancelRequested()`, scoped to the current request, so that `isCancelled(request)` can answer for a specific one. Whether `leaving` still counts as a cancel inside that query needs a look, because shutdown must keep ending a store.

The main question is where a cancel may cut in. The rule I'll follow is that nothing new begins after a cancel, but a program dump that has reached the instrument is always followed by its write request. In the bank store that means checking at the top of the loop, and again after the program change and its `pause(75)`, so a slot whose dump hasn't gone is abandoned. Once the dump is sent, the wait before the write request must run in full. If `pause` now returns early on cancel, as I expect, that wait can't use it, so it becomes `pace(500)`, a wait a cancel doesn't shorten. The same applies in sendPatchToDeviceFromLibrarian, where the dump is followed by a store: `pace(t)` there. I'd rather use that split than keep one uninterruptible `pause`, which would leave every wait slow to cancel.

In sendArrangementToDevice, a cancel that arrives while the global dump is going out should stop before the program dump. That early return has to clear `transferBusy` and hide the processing indicator itself, since it skips the normal tail. I should check whether any other exit path in that function leaves those set. In the librarian send, the up-to-20 polls for `answered` should stop on cancel. The timeout message must not appear when the user cancelled, because "CONNECTION TIMED OUT!" would then be misleading.

The callers change with this. OnParamChange for kCancelDataRequest calls the manager instead of writing the field. The test fixtures should cancel the way the panel does, via SetParameterFromGUI(kCancelDataRequest, 1.0) or `cancelTransfer()`, rather than poking the sender. The final status in the bank store keeps its two texts, "Data write cancelled!" and "Data write completed!", now chosen from the query.

For tests, the bank-store cancel test should trigger once the third program dump has reached the simulator. It should check that the matching write request still arrives and no later program begins. The arrangement test cancelled in the global phase should end with "Data request CANCELLED!" and no program dump. The overlay test should open a request and confirm that pressing Cancel marks that request cancelled, with no manual resets of the flag.